The results list in the quaternion window is display-only. A user cannot copy a single row, a row with its full-precision values, or the whole list, and right-clicking offers nothing. Keyboard users cannot see which control has focus, the run button in particular. Screen readers cannot tell empty spacer rows and headings from value rows. Empty rows can be selected. Nothing confirms that the fixed layout keeps its size on high-density screens. The calculation now finishes after the button click returns, so the window's tests must wait for it. These gaps should be closed and covered by tests.

Today this test file defines its own helpers: the eight field names, finders for the fields, the result list `LB1` and the button `D8`, a field setter, and `ListRows`. Every test presses the button with `RunButton(form)->click()` and reads the rows right away. That works only because the click runs the calculation synchronously. The window is moving its run onto a separate thread, where a job carries the session, texts, cancel token and result. Once that happens the click returns before any rows exist, and every comparison after a click would read a stale or empty list.

So every click has to become a click followed by a wait until the run has delivered. Other window tests will need the same wait and the same finders. Rather than copy them into each file, I'll move them into a shared support header under a `window_test` namespace and pull it in with a using-directive. The clicking helper should report whether the run finished, so tests can wrap it in `QVERIFY`. In `ClickAndCloseMessage` a message box watcher closes the dialog during the click. There I'll just call the helper and not check what it returns, because a field fault ends the run early with a message box. Whether the wait still returns cleanly in that path needs a look when I write the helper.

The new behaviour comes mostly from the list code that moves into its own result-list unit. The tests should pin it down from the outside. For copying, a data-driven test selects a row, focuses the list and sends Ctrl+C or Ctrl+Shift+C. Row 1 copies as shown, with the `·i ·j ·k` text, or exactly as four plain numbers. Row 15, the absolute value of Q1, must copy as the nearest double of sqrt(22), `4.69041575982343 0 0 0`, and not as the rounded display. A heading such as row 14 copies the same either way. The context menu must use `Qt::ActionsContextMenu` with exactly "Kopieren", "Genaue Werte kopieren" and "Alles kopieren". Its last action, on hand-added rows, must give every row joined with newlines, the empty first row as a blank line, and a trailing newline.

For focus visibility, I check the pixel just left of each control in a grab of the form. It must not be navy (0, 0, 128) while another field has focus, and it must become navy once the control itself has focus. I run this for a field, the memo, the button and the list, and use `QTRY_*` because focus and repaint are asynchronous. The point has to be scaled by the image's device pixel ratio, or the check breaks at a scale factor of 2.

For accessibility, the list must report the `List` role. An empty row reports `Separator`, a row without a tab `Heading`, and a tab row `ListItem` named "label: value". I also check that `indexOfChild` and `parent` agree, because a custom child interface can easily get those wrong. After a real run, the empty first row must have `Qt::NoItemFlags` and not be focusable to assistive tools, while row 1 stays selectable.

Last, the scaling test. The form stays 907×603 in logical pixels, its grab is that size times the device pixel ratio, and the button stays at (24, 288, 145, 25). When `QT_SCALE_FACTOR` is set, the ratio must equal it, which is why the suite also runs a second time at 2.